When a string grid goes out of view while its cell hint is showing and the pointer still sits over the hinted cell, the hint stays on screen after the pointer-leave arrives. A hidden grid should take its hint away wherever the pointer stands.

CellHintPointerLeft runs on the grid's leave and only considers keeping the hint alive if the hint window exists, is showing and FLastHintPos.X is at least 0. It then maps Mouse.CursorPos() into client coordinates and, if that point is inside ClientRect(), finds the cell under it with MouseToCell. This tolerance exists because a hint laid over its cell grabs the pointer on the X server, so the leave is not a real departure. When the form hides, the cursor can still be over the grid's old screen area. The geometry then says "still on the cell", so the hint survives a grid nobody can see. The simplest fix is to require q.Showing() in the same guard. If the grid is not showing, we fall through to the ordinary leave handling, which presumably cancels the hint. That still needs a check. I prefer this to adding a separate hide hook, because the leave is already the path that follows the hiding.

The existing test for a hint outliving the leave has to show the form first. Otherwise the new guard would make every case in it drop the hint. It should then pin down the new case: rest on merged cell (2,2), put the cursor at that cell's middle, hide the form, send CM_MOUSELEAVE, and expect the hint gone. The earlier cases should keep their expectations.